Today every SQLite "no such column" error, and every statement that goes beyond what the engine can take (expression depth, pattern length), comes back as a generic rejected-statement error. Callers cannot tell a missing column, or a search criterion that is too big, from a real syntax error. Each of these cases needs its own error number, so that the grid can react to it correctly and show the user a useful German message.

Right now the error-code header has kNoSuchTable, kRejectedStatement and the others, but nothing for a missing column and nothing for a statement that exceeds the engine's limits. As a result, the SQLite mapper folds "no such column", "Expression tree is too large", "statement too long" and similar messages into kRejectedStatement or kFieldValueDoesNotFit. The grid then blames every rejected statement that contains ORDER BY on the sort, even when the missing column is not the sort column. It also cannot tell a user that their OR list or criterion is simply too large.

I am adding two constants next to kNoSuchTable. kNoSuchColumn uses 0x80040E11. kStatementTooComplex uses 0x80040E1D and carries a comment naming its meaning. Both use the same static_cast<int32_t> pattern as the existing constants. Other code has to follow. The mapper needs to classify by the engine's message text. The grid needs a check for whether the missing column is the sort column. The search builder should nest long OR chains so that they stay within the engine's expression depth. The sample test that selects an unknown column should now expect kNoSuchColumn.